Today the only textures the GL texture maker can create and update hold four bytes of RGBA per pixel. That wastes memory for things like glyph or mask atlases, which need just one byte of coverage per pixel. I want a way to get a cleared texture that holds one byte of coverage per pixel, and to write into it. The coverage presets should draw it as the vertex colour over that coverage. Makers that cannot do this should report that they have none.

Right now TextureMakerGL::UpdateTexture casts to TextureGL and forwards an RGBA block to UpdatePixels. The base TextureMaker has no way to make a single-channel texture. I will add a virtual creation hook on TextureMaker that returns null by default. The GL maker will override it the same way CreateTextureFromFileInMemory does, by passing a lambda to MakeTexture that calls TextureGL::CreateCoverage. That keeps naming, registration and failure handling in the shared MakeTexture path instead of copying it. UpdateTexture itself does not need new logic, because TextureGL remembers whether it is a coverage texture and picks GL_ALPHA or GL_RGBA itself. I only rename its parameter from rgba to pixels so the name no longer says four bytes.

The interface and header declarations need to change to match. The doc comment should say that the byte layout follows the texture. CreateCoverage has to clear its storage and throw if the driver refuses GL_ALPHA. The test should check that a coverage texture at 128, drawn through presets 30 and 31, matches a grey texture drawn through 19 and 22.